The web build places the window by having the program compute a scale and write fixed pixel lengths, plus a placement and zoom, onto elements. Until the program runs, the window is not laid out to fit. A pressed Start can also be lost before then. On a phone held upright the name fields sit closer together than a finger can tell apart. The program spreads them by moving fields itself, which takes separate code. The page's own CSS should size and place the window from its first bytes, with the name column opening up for a finger.

Right now every length in this styles file goes through px(int), which turns design pixels into literal "Npx" strings. place() writes left, top, width and height that way, subtracting reach from top and adding 2 * reach to height. setFont does the same for font-size. So the on-screen size depends on a scale the program applies afterwards. The field gap is handled by layOutFields and the fieldTop and fieldBottom helpers in the window class.

I want each length to be a CSS expression instead. The new scaled(pixels, rows) gives calc(var(--u) * pixels), and when rows is non-zero it adds var(--grow) * rows. The page then defines --u and --grow, and the browser does the fitting. place() takes a Rows pair. rows.above is added to top, so a control moves down by the column rows above it. rows.within is added to height, so a control grows by its own rows. The window's columnRows works out these values from each control's kind and position, which replaces the manual field layout. Fonts scale with --u but get no rows. The menu bar's height, its title line-height and its list top also switch to scaled.

px stays for places that still need literal pixels, but it now takes a double. std::to_string prints six decimals, so I trim trailing zeros and then a trailing dot: 2.0 becomes "2px" and 2.5 stays "2.5px". Zero still gives "0px" because the '0' before the dot survives. A test should pin down scaled with and without rows, and px for whole, fractional and zero values.